The ambiguity window runs its map on a worker thread but keeps its own timer that checks on the run every few milliseconds. It also pulls in the result by hand, stops and waits for the worker in its destructor, and spins the event loop itself when a caller waits for a run. That is a lot of fragile bookkeeping in one window. The window should hand all of this to a shared mechanism. What the user sees must not change: progress appears after a short delay, Stop keeps the current picture, a stale map is dropped, and closing the window mid-run is clean.

Today AmbiguityWindow owns a BackgroundWork plus a 30 ms pollTimer_. Poll checks Busy and Finished, reads Control() and Elapsed(), and updates RunProgressBar once kProgressDelayMs has passed. Finish calls Collect, moves pending_ out and shows the result, or it resets lastRequest_ if the result says stopped. Recompute stops and waits for the old run and then, if it was still Busy, stops the timer, collects and clears pending_ by hand. If the new run was already finished when Start returned, it calls Finish itself; otherwise it starts polling. WaitForRun loops on QApplication::processEvents with a 10 ms slice, calling Finish when the run is done. The destructor stops and waits so the worker never writes into freed members.

None of this is specific to ambiguity maps. It is the usual Qt shape of watching a worker, written out inline, and each path has to remember its own Collect and timer stop. I want to move that into a watcher object in the gui layer, gui/WorkWatcher.h. The window then only supplies two callbacks: onProgress, which gets the RunControl, and onFinished, which gets a flag saying whether the run was stopped. I could instead have tidied Poll into a helper inside this window, but then the next window with a worker would copy it again, and the teardown rule would still rest on a hand-written destructor.

So Poll becomes ShowProgress(const RunControl&). It keeps the kProgressDelayMs check against work_.Elapsed() and sets the format and value as before. Finish takes a stopped flag and treats stopped || result.stopped alike: it keeps the picture and resets lastRequest_. Recompute collapses to StopAndFinish, then Start. A stale run now ends through Finish(true). That clears pending_, hides the bar and disables Stop, and then Recompute sets lastRequest_ again and re-enables Stop. The end state is the same as the old hand-written branch, except that the bar is now hidden, where the old branch left it as it was. WaitForRun and Computing simply delegate, to WaitForRun and Running.

Teardown moves into member order. In the header, work_ must be declared after pending_, lastRequest_ and lastSettings_, so it is destroyed first and its destructor stops and waits for the worker while those are still alive. The destructor body becomes default, with a comment saying why. I still need to check whether the watcher fires onFinished during its own destruction. If it does, Finish would run inside the window's teardown. The widgets still exist at that point, but I would rather it did not fire.

Edge cases need care. A run that finishes synchronously under runSeam used to be caught by the Finished check right after Start. Now the watcher has to deliver onFinished itself, either at once or on the next turn of the loop, and either way WaitForRun must still return only after the map is shown. The QApplication include goes away since nothing here pumps events any more. Comments in the header should point to the watcher instead of BackgroundWork.

A test should cover these cases. Two quick Recomputes leave only the second map shown and lastRequest_ matching it. Stopping mid-run keeps the old picture and clears lastRequest_, so the next opening recomputes. After WaitForRun, Computing() is false, the bar is hidden and Stop is disabled. Destroying the window during a run is clean. The progress bar stays hidden until the delay has passed.